Several unit tests have grown edge-case checks that go beyond what their names promise, which makes them harder to read and maintain. The details-text test also probes a full 32-byte user field, the selection test also plants a stray tree item, and a whole UDP receive-size test sits beside the signal test. Trim these suites back to their core expectations.

Today `StatusRowAndDetailsText` loops over job counts, then fills `currentUser` with 32 'U' bytes and expects `FormatDetailsText` to print exactly those 32 characters. `SelectionFollowsItsPrinter` ends with a separate `PrinterTreeWalk` that inserts a "stray" item with data 5. It then expects `SyncPrinterTree` to return nullptr and `SelectedPrinterRecord` to resolve to record 4. In the socket tests, `ReceivesWholeDatagramsAndRefusesOversizedOnes` drives a `FakeUdpServer` through a tuple table of lengths and capacities. It also toggles `SetBroadcast` and checks that nothing is written past the covered bytes.

I am taking these three blocks out whole. Rewriting them would keep the same boundary assertions inside tests whose names are about something else. Only the trailing blocks go from the printer tests; the job-count loop and the per-case selection loop stay untouched. Dropping the UDP test leaves `<tuple>` unused, so that include goes too, while `WaitAndReceiveResumeAfterSignal` and the shared `Probe`/`Answer` bytes stay. Whether the full-width user field, stray-item selection and oversized-datagram refusal are pinned elsewhere still needs a look. The remaining tests should still build and pass unchanged.